The test that types a unique lookup match and expects no search window can fail. Focus handling now reacts when a window is activated for the first time. If that activation lands after the field has been used, it counts as entering the field again. The test needs to run from a stable starting point so it checks only the lookup behaviour.

In uniqueMatchIsTakenWithoutAWindow, the test creates a JanelaLookups, shows it, and calls digitaESai on the depp field with "5". It then counts the windows opened during that call. Elsewhere, a focus-in that comes with the window (active-window reason) is now compared against each window's record of the entered control. If the window becomes active only after the field has been used, that late first activation probably looks like the focus returning to a control. It would then run OnEnter or OnExit on the field and disturb what the test measures.

The simplest fix is in the test: make the window active before typing. I call QApplication::setActiveWindow and then QTest::qWaitForWindowActive, which needs the QApplication include. I add a comment explaining the ordering. The assertions stay the same: zero windows opened, and the code text equals "5".